Several file-manager commands still answer as unimplemented. Remote search, the generic file operation and its cancel, remote delete (both plain and with progress, including the multi-path variant), remote and local "create folder with progress", and local "delete with progress" all reach the command table but have no handler. The frontend shows progress dialogs and search panes that can never complete. I want each of these commands to do its real work under the same names and argument shapes the frontend already sends, so that deleting, creating folders, searching and running file operations work end to end on both remote sessions and the local disk.

Right now the command table registers these entries through pending_command, each with an explicit Mode and the argument descriptors the frontend already relies on. These are sftp_search, file_operation, file_operation_cancel, sftp_mkdir_with_progress, sftp_delete, sftp_delete_with_progress, sftp_delete_many_with_progress, fs_mkdir_with_progress and fs_delete_with_progress. The names are reserved and the arguments are parsed, but nothing stands behind them. Their neighbours, such as sftp_mkdir, sftp_rename, fs_delete and fsop_cancel, are already wired to real functions through task_command and inline_command. So the remaining work is to supply handlers and move these rows onto the same registration helpers.

I keep every command name and argument list except file_operation's request exactly as it is. That includes AppHandleArg, the opId text, sessionId, path/paths and showHidden. The frontend contract does not move. Each command also keeps its execution mode: task-mode entries become task_command, and file_operation_cancel, which was Mode::kInline, becomes inline_command. Cancel has to stay inline. It only has to flag an operation that is already running, and it must not queue behind that operation on the task runner.

For where the handlers live, I follow the existing split in the includes. Remote progress variants go into a files remote-progress header beside remote_file_commands, and local ones into a local-progress header beside local_file_commands. That gives files::sftp_delete, files::sftp_delete_with_progress, files::sftp_delete_many_with_progress, files::sftp_mkdir_with_progress, files::fs_mkdir_with_progress and files::fs_delete_with_progress. Search and the generic file operation belong to transfers instead, because they need an operation registry for opId tracking and cancellation. So I add transfers::sftp_search, transfers::file_operation and transfers::file_operation_cancel, plus headers for the registry, the file-operation command and remote search.

The one argument-shape change is file_operation's request. Until now it is a Pending<"FileOperation"> placeholder. It needs a concrete transfers::FileOperationRequest type that the argument parser can decode. I need to make sure the Req<> machinery can deserialize it, probably by adding a parser specialisation next to the type. Its JSON field names must also match what the frontend already sends.

I am adding a small remote path helper header with join_remote_path, remote_parent, is_plain_file_name and is_same_or_inside. Operations and search join and compare slash-separated paths purely as text, never normalising. A few edge cases matter here. Joining onto "/" must give "/a", not "//a". The parent of a path with no slash, or of a top-level entry, is "/". Names like "." or "..", or names containing "/", "\" or NUL, must be rejected before they reach the server. Containment must be textual on path boundaries, so "/srv/ab" is not inside "/srv/a". I will use that check to refuse a copy or move of a folder into itself. Other cases to watch are a cancelled opId that is no longer registered, an empty paths list for delete-many, and search hiding dotfiles when showHidden is false.

Tests should pin down the path helpers on exactly those boundary inputs. They should also confirm that each former placeholder is now dispatched to a handler instead of returning the unimplemented error, while keeping its name and mode. A further test should check that file_operation_cancel on an unknown opId behaves predictably and does not throw. For delete-with-progress, the test should check that progress is reported under the given opId and that cancelling through the registry stops the work. The other pending entries, such as sftp_compare, sftp_upload and pick_local_dir, stay as they are for now.